The test helper that runs a tool in a child process can kill the whole test binary. When a test feeds input through a pipe and the tool exits or stops reading before taking all of it, the parent's write to that pipe raises SIGPIPE and the test run dies instead of reporting the tool's outcome. The helper should survive this and still return the tool's status and output. The tool itself should keep ordinary SIGPIPE behaviour. The helper should also accept a bare tool name found on the search path, and the test sources should build cleanly under the project's formatter and lint settings.

Today run_tool forks, points the child's stdout and stderr at files in a temporary directory, changes into cwd and calls execv on argv[0]. When piped_input is given, the parent keeps the write end of a pipe and feeds the bytes through write_all, leaving the pipe open until the tool exits. Nothing in the parent handles SIGPIPE. If the tool closes its standard input or exits before reading everything, for example because it rejects a bad header, the parent's next write raises SIGPIPE. Under the default action that kills the test process, so gtest never prints a failure and the rest of the suite does not run.

My fix is to ignore SIGPIPE in the parent before forking, so a write to a pipe with no reader fails with EPIPE instead. I still need to check how write_all treats that error, since it may throw rather than just stop feeding. I prefer ignoring the signal over blocking it around each write because the harness is single-threaded test code and this is the simplest reliable option. A send flag that suppresses SIGPIPE is not available for plain pipe writes. One catch is that an ignored disposition survives exec, so the child must put SIGPIPE back to SIG_DFL just before exec. Otherwise the tool under test would run with non-default signal handling and could behave differently than it does for real users. The reset belongs after the dup2 and chdir checks, directly before exec.

I am also switching execv to execvp. A bare tool name is then looked up on PATH, while a name containing a slash resolves as before. The tool macros used by the tests are probably full paths, so their behaviour should not change. On the same pass I reserve argv's capacity, since its final size is known. In pattern, I widen seed to std::size_t before multiplying, so the arithmetic no longer mixes unsigned and size_t. Only the low byte is kept, so the generated bytes stay the same.

Beyond that, the work is formatting across the test sources: include order, call wrapping, and clang-format off/on guards around the hand-aligned expect_runs tables. One payload in the record-stream test is written as a string literal that starts with a NUL byte. Converted to Bytes it is probably cut to empty, so I will build it from be16(1) + "zab" instead. As a test, I want to pipe a large input to a tool that quits at an early error. The harness should return that tool's status and message instead of the process dying.